Dispatching a command reads its command file three times: name, targets and count. Each read initialises and then tears down the XML library on its own, rebuilding and discarding its static data every time. I want the library set up once for all three reads, without changing any read's result or error handling.

Right now DispatchUnchecked calls ReadRequest and then, further down, CountTargets. Each of these initialises and terminates the XML library around itself, so a single dispatch builds and tears down the library's static data three times. The library counts its initialisations. If something holds one initialisation open around the reads, their own Initialize/Terminate pairs only move that count. So I'll add a small non-copyable RAII object that calls XMLPlatformUtils::Initialize in its constructor and Terminate in its destructor. It never throws and records whether it holds the library. I'll open it in a block around ReadRequest and CountTargets, which means moving targetCount up above that block and the CountTargets call up into it.

The tricky case is a failed Initialize. The library probably still counts the attempt, so I terminate straight away and hold nothing. Each read then fails on its own as it did before. Either way, the scope's initialisation is matched by exactly one Terminate. Tests should check that the read results and the error-response path are unchanged, and that the counts stay balanced when initialisation fails.